The "Import quotations…" command (Ctrl+R) is greyed out, so users cannot load an item's price history from a local file or from a download address. Running it on the focused item should open the import. The import should reuse the same address handling as the item's web page.

Right now ItemCommands::openWebPage builds the address in three steps. It takes the item's rules URL, fills in today's date variables with SubstituteDateVariablesNow, then fills in the name and symbol with SubstituteItemVariables. The only thing this keeps is the final text, so it drops the information about whether the date step changed anything. Import needs a similar but different pipeline: period variables first, with the item variables left for the fetch. So I'm moving the web-page composition into UrlVariables::WebPageAddress. There it can merge both `changed` flags and be tested on its own, and openWebPage shrinks to one call.

For the import, ItemCommands gets a QuotationImporter member, which holds the import settings while the program runs. A new importQuotations runs the importer with the list, the document and the focused item. It does nothing unless focusedIsOrdinary() holds, which is the same guard openWebPage uses. The action also needs to stop being disabled, and the importer is exposed through importer().

Tests should cover:
- Period variables come out without leading zeros.
- `month-1` is not clobbered by `month`.
- Repeated variables are all replaced.
- Case-mismatched names are left alone.
- WebPageAddress replaces only the first `[&symbol]` and reports no change for a plain URL.